The scaler is slower than it should be, and the SSSE3 path is the weakest. On SSSE3-only machines the vertical pass runs the generic code with 32-bit accumulators, and a same-width scale copies the averaged row to BGR one pixel at a time. Under AVX2 the horizontal pass rebuilds its weight vector from scalars on every tap. Every path, SSSE3 included, should be faster. The Plain, SSSE3 and AVX2 paths must still produce byte-identical output, so that a picture never depends on which CPU scaled it.

The vertical pass today goes through VerticalSum. It holds a 32-bit accumulator per byte in chunks of 2048 and rounds the sum once by kVerticalShift, which leaves 7 fraction bits. The compiler vectorises it for the baseline and again for AVX2. The SSSE3 path has no vertical code of its own and falls back to VerticalBaseline. Because the sums are 32 bits wide, each vector holds only a few lanes, and the accumulator buffer is read and written again for every source row. For the horizontal pass, pairWeights_ keeps one packed 16-bit weight pair per picture pixel and per pair of taps. PixelSsse3 broadcasts that pair with _mm_set1_epi32. TwoPixelsAvx2 builds its eight lanes with _mm256_setr_epi32 from w0[k] and w1[k], which is scalar work inside the inner loop. The same-width case always takes the scalar HorizontalCopy.

For the vertical pass I want 16-bit lanes. If each byte is shifted up by 8 and multiplied by its weight with an unsigned multiply-high, the result is floor(byte * weight / 256). That is already in 7-fraction-bit units relative to kOne, and it takes one instruction per eight lanes. Truncating each term loses about half a unit on average, so I start each sum at count / 2 in place of one final rounding. The worst case is 255 times a weight total of kOne, divided by 256, which is 32640, plus count / 2. That fits unsigned 16 bits. A single weight of kOne also fits in uint16_t. The SIMD loops go column by column and keep the two sums for a column in registers across all source rows, so the row is written once. A column is 16 bytes for SSSE3 and 32 for AVX2, and the leftover bytes go to a plain loop. These numbers differ slightly from the old single rounding. That is acceptable as long as every path computes them the same way, so the plain path has to use the same truncated-term formula. I will not keep the old 32-bit version for Plain.

For the horizontal weights, the clean fix is a layout the loops can load directly. Pixels 2m and 2m + 1 sit side by side. For each pair of taps there are eight 32-bit lanes: four holding pixel 2m's packed pair, then four holding pixel 2m + 1's. AVX2 loads all eight lanes in one go. SSSE3 loads the four lanes that belong to its pixel, so a single table serves both paths, and the scalar tails can use it too. The offset works out as (d / 2) * pairs * 8 + (d & 1) * 4. When dstWidth is odd, the last pixel of the final pair has no partner, so I zero-fill the table and leave those lanes at zero. The table grows to about four times the old pairWeights_. The member is renamed to laneWeights_ in the header, and its comment now points at the constructor for the layout. The simdWeights_ check stays as it is, per weight.

For the identity copy under SSSE3, I process four pixels at a time. I add the half unit, shift off kRowFraction bits, pack to bytes, and use one shuffle that drops X. I store 8 bytes plus 4 to write exactly 12, so nothing past the output is touched. The tail goes to HorizontalCopy. The loads read 32 bytes of row_ per four pixels. That stays within the row, and row_ is padded by the tap count beyond that in any case. HorizontalRow has to pick this copy only when path_ is not Plain, on the assumption that SetPath only allows AVX2 or SSSE3 when the CPU supports them. That assumption is worth a quick check.

VerticalRow needs a separate SSSE3 branch, with Plain now calling the shared scalar routine. The tail of HorizontalAvx2 passes the per-pixel lane pointer to PixelSsse3.

Tests should compare all three paths byte for byte on the same input. The cases should include widths where srcWidth * 4 is not a multiple of 16 or 32, odd and even dstWidth, dstWidth below 4, the same-width copy, and up- and down-scales vertically. They should also cover a case where simdWeights_ is false, to confirm the fallback. One check on saturated white input should show that a sum never wraps past 16 bits.